The number of decimals used for times, periods, factors, parameter values and relationship values comes from one process-wide setting, not from the document. With several diagrams open, one diagram's setting leaks into another's display and its generated values. Each document should format its numbers by its own setting.

Today FormatNumber, FormatCouple and FormatEvalResult read a global decimals count kept by SetNumberOfDecimals and clamped to 0 to 30 in GetNumberOfDecimals. NumberFormatString even writes into a global string and returns a pointer into it. So whatever set the decimals last wins for every document. In SetRelationshipEnds this matters beyond display: the measured span is written into r->valueExpr as text, so the stored expression for that document is rounded by another document's setting.

I am passing a NumberFormat held on CTimingDoc as m_numberFormat into every formatting call, and removing the globals rather than switching the global before each call, since that swap would be fragile. The clamp stays. Every caller must pass the document's format, including dialogs, the parameter grid and ParameterValueText. Where the old setter and NumberFormatString were called still needs a look. A test should set different decimals on two documents and check that SetRelationshipEnds writes each value with its own document's precision.